When a drawing is read and saved again, the records a writer makes beyond the database's objects come out with fresh handles, not the ones the file gave them. These are BLOCK and ENDBLK of a block, VERTEX and SEQEND of a polyline, the SEQEND after a reference's attributes, and the heads of the VIEW, UCS and DIMSTYLE tables. Round-trips should keep those handles as read, so that files stay comparable and outside references to those handles stay valid.

Today the database tracks only its objects' handles in `slots` plus the `seed`, and the database module offers nothing to keep a handle for a record with no object behind it. So a writer has to draw a new handle from above the seed for every BLOCK, ENDBLK, table head, VERTEX and SEQEND. The reader does see those handles in the file, but it has nowhere to put them. I'll give the database a side table, `fileRecords`, keyed by the owner object's handle (0 for the table heads) and a place number. Block begin, block end, sequence end and table heads get reserved place values, and a vertex's place is its index.

The rule that matters is that such a handle must not clash with anything. Keeping one is refused, returning false, when the handle is 0, at or above the seed, already an object's, or when the key already holds a handle. That means the reader has to raise the seed before it keeps the handles, and I'll make sure it does. Lookup returns 0 when nothing is kept. It also returns 0 when the handle has since gone to an object, for example one added with an explicit handle, so the writer falls back to a fresh handle. I keep the lookup cheap when the map is empty. I'd rather check at lookup time than hook every path that assigns a handle.

`CheckDatabase` should report any record handle that is not below the seed, belongs to an object, or is shared by two records. Tests should pin down several things: each refusal case of the keep call, and lookup after an object takes the handle. A read-then-save must give the same handles, and the writer's `handlesTaken` count must still match the handles it actually uses.